Running git and reading its output are tangled together in the status query. The status text is scanned twice, once for the counts and again just for the head commit. Git log lines are split into hash, time, author and subject in three separate places, each with its own rules about missing fields. The blank-byte test is copied into several files. I want the output parsers to be pure functions of the text that can be tested on their own. Log lines should be read one way everywhere. Each status output should be scanned once. The listing and the detail must not change.

Today the query file holds two kinds of code. One part starts git through query_run. The other part reads the text git returns: redact_url, parse_header, classify_entry, status_next_line, parse_status, parse_last_commit, git_version_shows_stash, count_stash_lines and parse_remote. After parse_status has walked the porcelain records, query_repo calls status_head_oid, which walks them a second time just to find "# branch.oid". The detail path has parse_log_head. It copies the first log line into a COMMIT_LINE_SIZE buffer, moves the subject over the author with memmove, and passes the result to parse_last_commit. The detail's collect_commits does its own tab splitting with strchr, writing NULs into the line. Three files also carry private, identical copies of is_blank.

My plan is to move every parser into parse.cpp and leave this file to run git and hand over the outputs. The header then describes them as pure functions of the text. The status walk will fill the head commit through an optional head_oid argument. It defaults to null, so parse_status callers that do not want it, such as the detail and probably the tests, stay unchanged. query_repo passes its oid buffer and drops the second call. Since "the headers come first", the single pass sees branch.oid at the same point the old helper did. Whatever the new code does, it must keep the old guard: a value of HASH_SIZE bytes or more leaves the oid empty, and a status without the header gives the empty text.

For log lines I want one reader that records pointer and length for each field: hash, ct, author when asked, and subject. It should return 0 when the line has no tab. parse_last_commit gets a with_author flag. That removes parse_log_head, which existed only to cut the author out. It also removes the copy into a fixed buffer, so a long first line is no longer cut at COMMIT_LINE_SIZE before parsing. collect_commits can use the same reader in place of its strchr chain. I am not adding a separate author-aware parser next to the old one, because that would just be a fourth splitter. is_blank moves into the text module, and the local copies go. The text module's str_trim switches to the shared char version and drops its own casts.

The edge cases all come from the existing parsers and should carry over. A hash longer than last_hash is truncated. The time is the leading whole number, strtoll-style, or 0. The subject is the rest of the line with any tabs kept, and it is trimmed only for the record. collect_commits used to skip a line with fewer than two tabs and give an empty subject when there was no third tab. With the reader it skips a line that lacks an author, so I need to check that a two-tab line still counts as having one. An absent subject must become an empty string. The detail's text_next_line already copies into a COMMIT_LINE_SIZE buffer, so that limit stays there.

Other places need updating too. The parse_status and parse_last_commit declarations gain the new parameters with defaults. The new structure and reader get declarations. The detail file needs the string header. Existing tests that call the old two-argument parse_last_commit still compile. The header comment on MODE_LISTING and MODE_DETAIL gets tidied while I am there.

Tests should cover several things. parse_status should fill head_oid from "# branch.oid <hash>", leave it empty without the header, and accept a null pointer. log_line_read should be tested with and without the author, on a line with no tab, with a subject containing tabs, and on a line with an author but no subject. parse_last_commit with with_author should give the same record that the old author-stripping path produced. A last test should confirm that is_blank treats NUL as not blank and treats byte values 1 to 32 as blank.